Some command options, such as --veloce, --correggi, --forza-ultima and --fine-ricerca, should be plain switches that take no value. Giving the same option twice should keep every value instead of silently dropping the earlier ones. Each command must still reject any switch or valued option it does not accept, with the usual "unknown option" usage error.

Today controllaOpzioni walks only opzioni.valori and rejects any name missing from ammesse. The parser now records value-less options in a separate opzioni.segnali set. Names listed in Segnali other than json go there, while valori maps each name to every value given, in order. If I leave the check as it is, a switch given to a command that doesn't take it is silently accepted. For example, periodo would let --veloce through, since that name never reaches valori. I could push switches into valori with an empty vector so one loop covers both. But the new valore() reads an empty vector as absent, and that would blur "given without a value" into "not given".

So I pull the membership test into a small lambda and run it over the keys of valori and over segnali. The error text and the check on the positional count stay the same. Only the loop binding changes, because the map now holds vectors. The header comment should say that both kinds of option are refused. --json and --archivio are handled by the parser itself and never enter either container, so they are not checked here. Tests should pin down several cases:
- An unaccepted switch fails with "opzione sconosciuta: --veloce".
- An accepted switch passes.
- A repeated accepted option passes.
- A wrong argument count is still refused.